The Data Export page can write log records only to a spreadsheet or a delimited text file. Users want to export log records as calendar events into an .ics file they choose, so the entries can be opened in a calendar program. Totals have no dates, so they must not be exportable this way.

Today ExportPage in its header has two destination radios, MS Excel and text, each with its click slot, path widgets and "..." button. ShowEnabling reads an ExportEnabling computed from the options. To add a calendar destination I declare a third radio, a path label, a line edit and a tool button. I also need an ExportCalendarRadioClick slot that mirrors the text one, and a ChooseCalendarFileClick slot for the "..." button. Following the existing pattern is better than a one-off special case, because then EnablingOf alone decides what is enabled. That needs a calendar_choice flag and a calendar_file flag. The calendar choice depends on the scope, so toggling "Log records" must re-run ShowEnabling.

In other files, ExportOptions gains calendar and calendar_path fields, and the path defaults to report.ics in the program folder. DataExport probably gains an ExportCalendar routine. Export with Totals must still refuse with a message, in case the calendar radio stays checked after the scope switches back. A test should check several things. The radio starts disabled under Totals and is enabled under Log records. The dialog offers *.ics with the ics suffix. The file holds one VEVENT per record. No desktop open happens, and the Totals refusal writes no file.